Teachers often import a class roster that holds only each pupil's name and ID number, and the remaining fields get filled in later. Right now nothing tells anyone which pupils still have required fields empty, or how far along each class is. We need a check in the management window, next to the existing data checks, that produces a report. The report should name each pupil who still has empty required fields and list those fields. It should then give per-class counts of pupils, complete and incomplete, plus a school total. The entry form's class count should also show how many pupils still need completing.

The existing data checks each come from a text table, kChecks: a SQL piece is unioned across the chosen class tables and the rows are written out under a title line. Check::IdNumberInfo already departs from that pattern a little by post-processing its query rows. A completeness check doesn't fit the pattern at all. Whether a record is complete depends on the record's own rules about which fields are required (RecordRules::missing), and writing those rules as SQL would duplicate them and let the two copies drift apart. So I'll add Check::Incomplete, give it a kChecks entry with an empty query piece and the title "# 待补全：必填项目还空着的学生", and have DataChecks::reportLines hand off early to a new Completeness::reportLines(db, tables). That keeps one place that decides what "complete" means.

Completeness first lists each incomplete pupil as class, number, name, and the missing fields joined with "、". Then comes the section "# 各班完成情况" with per-class rows of pupils, complete and incomplete, followed by a 合计 line. It also exposes incompleteCount for a single table. ClassCount::text takes that number so the entry form reads "本班已录入 N 人，待补全 M 人". The entry-save tests then need new expected labels. An imported pupil who has only a name counts as incomplete, so the import test expects 1, 2, 3 pending. The management window needs a button, btnIncomplete, wired into the checks table like the others.

There are edge cases. A field holding only a space should count as empty, so the rules probably trim. A class with no pupils still gets a zero row, so the counts section has to iterate over the requested tables, not over the rows found. Field order in the missing list should follow the record's column order, so the report is stable.

The test builds three classes. 高一01 gets one whole pupil and 王五, who has an empty 性别 and a blank-space 户口所在地行政区划. 高一02 gets an imported pupil, 李四, with only name, card number and class code kept. 高一03 stays empty. The test pins these lines exactly: the title, the header, 王五's line naming exactly those two fields, then two blank lines, the second title, the count header, the three class rows (2/1/1, 1/0/1, 0/0/0) and the total 3/1/2. For 李四 it only checks the start of the line, because the full list of missing fields is long and depends on the rules.

The test constructs rows with SaveStatements::insertStatement and EntryFormDriver::expectedValues. That way the inserted data matches what a real save writes, rather than hand-written SQL that could diverge.